When receive timestamps are switched on while the pane's last line already has text, the first stamp can land in the middle of that line. In String format a timestamp should never split a line: the rest of the current line should continue unstamped and stamps should begin with the next line. In Hex format the next incoming frame should start on a fresh line with its stamp. Stamps should also stay correct after a shown send, an edit, or emptying the pane. A mid-line stamp corrupts the log a user reads and copies.

Right now the stamper keeps its own line state: m_lineStart, m_crPending and m_lineOpen. Each drain step only calls setLineOpen with EndsInLine of the pane text. Other events patch this state separately. showSent calls lineEnded, and a rewritten handler on the pane calls reset when the pane becomes empty. While stamps are off, the stamper probably does not follow the data at all, so its state goes stale. When stamps are switched on after "AB", m_lineStart can still say a stamp is due, and the next character gets one inside the line. Each extra event that changes the pane needs its own hook, and edits have none.

I'd rather get the line state from the pane itself on every step. I'll replace setLineOpen, lineEnded and reset with one continueAfter(last, format), fed the pane's last character, or a null QChar if the pane is empty. A CR or LF, or an empty pane, means the line is closed. In String format a trailing CR leaves the CR pending, so an LF that follows is still joined to it. If the line is open in String format, m_lineStart is cleared, because that line's first character had no stamp. In the byte formats an open line only sets m_lineOpen, so the next frame breaks onto its own line. This makes the showSent call and the rewritten connection in ReceivePath unnecessary, and they go.

The tests should pin both cases. In String format, "AB", then stamps on, then "C\r", then "D" must give "ABC\r[16:32:49.133] D", with the data still "ABC\rD". In Hex format, 01, then stamps on, then 02 must put a line break and a stamp before 02, and the checksum stays 03. The pane no longer always starts with a stamp, so the grey-colour check has to look at the first '[' instead of index 0.